The `tendrix demo DIR` command can only produce a demo tender as files in a folder. `load`, `dump` and the window program can now work on a tender whose record files live on a database server, reached through a libpq connection string. There is no way to create such a tender to try them on.

`demo` should accept the same `--db CONNINFO`. With it, the demo's record files go into the schema that string names, and the other generated files go into DIR. The command must refuse a schema that already holds a tender. Without `--db`, it must behave exactly as it does now.

Today `demoCommand` parses `--items`, `--registry`, `--offers` and `--seed`. It refuses any DIR where `recordFileExists` finds one of `allFiles()`, and generates everything into a staging folder. It then renames each written file into DIR one by one. If a rename fails, it removes the files already moved, using the loop index to know which those are. Every file, record or not, ends up in DIR. This is the missing piece: the other commands now take `--db`, but nothing creates a server-side tender to point them at.

I want to keep generation as it is and change only where the results land. The generator already writes record files into the staging folder. `store::pushTender` moves a folder's record files into a server place in one step, so I can push straight from the staging path rather than teach the generator to write through a server `RecordPlace`. Passing false for what is probably its replace argument is how I expect "refused when the schema holds a tender" to be enforced. The `where` and error it returns give the message.

I build the place with `serverPlace(*db, "--db", false, placeError)`, before any generation work, so a bad connection string fails early. I print the error and exit 1, as the other commands do with `tenderPlace`. I still need to confirm what the boolean argument means. I am assuming it keeps the call from creating or accepting an existing tender in a way that conflicts with the push's own check. The folder check on existing record files applies only when there is no server. With `--db`, DIR receives no record files, so stray ones there are no reason to refuse.

After the push, the move loop skips every written file whose disk name `findFile` recognises, since those are on the server now. That skip breaks the old rollback. Removing `folder / written[j]` for `j < i` would name files that were never moved into DIR. So I keep a `placed` list of the paths actually renamed and remove exactly those on failure. The no-server path ends up with the same behaviour it has now.

The summary line should say where things went. It keeps "Demo tender written to DIR (seed S)" and, with `--db`, adds ", its record files to " plus the place's `describe()`. The per-file listing stays unchanged. The usage text and the header comment gain `--db CONNINFO`, and `db` joins the option specs. The new includes are the place header and the server transfer header.

Tests should cover these cases:
- Running `demo DIR --db` against an empty schema leaves DIR with the non-record files only.
- `dump` with `--db` can then read a record file such as PARALELA from the server.
- A second run against the same schema is refused, with the message prefixed by `where` when it is set.
- A bad connection string exits 1 before anything is generated.
- Without `--db`, a folder already holding record files is still refused, and a fresh folder still gets every file.